When a worker is told to stop, it still has to finish extracting links from the page it is on. On a huge page with many link tags, that can take a long time. Link extraction should stop early when cancellation is requested, as splitting and analysis now do.

Today ExtractLinks clears LinkTags and BaseTag, collects every link tag with links::CollectLinkTags, and then walks all of LinkTags. For each tag it trims the target and files it among the page's links. Nothing in that path looks at the cancel flag. The parser now has a Cancelled() helper that latches interrupted_ until the next Clear(), and SplitTokens, BuildBlocks, Analyse and AnalyseModern already consult it. ExtractLinks is the stage still missing.

I will check once right after the clearing, so a cancelled page yields empty tag lists rather than stale ones. Inside the tag loop I will check only every 1024 tags, using a counter masked with 0x3FF, because the atomic load is cheap but not worth doing per tag. Returning partway leaves the links partial. Callers can tell this from Interrupted(). A test should set the flag before ExtractLinks and expect no links and Interrupted() true. A second test should check that Clear() resets the state.